Repainting the game surface gets slow when the update region has many rectangles. Each exposed rectangle, including the parts of it outside the cabinet image, should be painted as a cheap direct copy instead of going through the costly multi-rectangle clipping path.

In paintEvent I loop over the rectangles of event->region(). For each one I compute the device rectangle and intersect it with the cabinet. When the two differ, a block runs that probably fills the part lying outside the image. Only after that, and only when shown is non-empty, do I call setClipRect(area) before drawImage. So that outside-image painting runs under whatever clip is already active. On the first pass that is probably the event's full multi-rectangle clip. On later passes it is the rectangle of the last earlier area whose shown was non-empty, if there was one, which is also the wrong one.

Under a complex region clip, a copy falls back to span blending spread over a thread pool. Under a single-rectangle clip it is a plain row-by-row blit. I will set the clip to the current area at the very top of the loop body, so every painting call for that rectangle uses it. Setting it also for areas that then hit continue costs nothing. I will leave a short comment explaining why the clip comes first. A check should confirm that the margins and the image still paint correctly when the region has several rectangles.